When BuildMainDictionary refuses its input, the caller only learns that the result is not ok. It cannot tell a refusal of bad input from other kinds of failure. These cases are a node limit outside 2..64999, a word list with no word of two or more letters, and a word longer than the node limit. Callers and tests should be able to see that the builder refused the input and react to that.

Today the three input checks in BuildMainDictionary return Status::Error with only a message. The first check is max_nodes below 2 or at or above kFreeSlot. The second is an empty codes list after sorting and deduplicating. The third is a code longer than max_nodes while the words are cut into chunks. Callers can show the message, but they cannot tell these refusals from any other failure the build might report. The Status type probably already carries a code, since the tests can call Code() and compare with StatusCode::Refused. Matching message text would be fragile, so these refusals should carry the Refused code alongside the message, which stays the same. I will pass StatusCode::Refused into Status::Error at each of the three returns and leave the conditions and message text alone.

Other error returns in this file, if there are any, need a look to decide whether Refused or another code fits them. I am not touching them now. The RejectsUselessInput test should stop checking only !ok(). It should instead check that the result's Code() is Refused in two cases: a list of one-letter and non-letter entries, and max_nodes set to 65000. The existing successful build in that test should keep passing unchanged.